When the search command fails, scripts cannot tell why. A port that will not open, or a controller that never answers, exits with the same status (1) that other commands use for a bad data set. When the port cannot be opened, the only output is a bare "port: …" line, or "(none set)", which gives no reason and no hint of what to do. Search failures should get distinct exit statuses for a missing port setting and for communication trouble. Messages should name the port and give the system's reason it failed. Ctrl-C should still stop the search cleanly and exit with 130.

Today RunSearch carries its own signal handling. A local InterruptToCancel class installs a SIGINT handler through sigaction with SA_RESTART and keeps the ConsoleUi in an atomic pointer so the handler can call requestCancel. The file also defines its own kExitCancelled of 130. After StartSearch, a user cancellation prints "cancelled" and returns 130. The other failure branch prints "port: " with the name or "(none set)" and returns kExitFailure. kSearchNotFound also returns kExitFailure. The shared header gives no meaning for 1, so a bad cable and a bad data set look the same to a caller.

The fix is to return the new shared kExitCommFailed (4) for communication trouble, and to move kExitCancelled into the shared header so every command uses the same 130. The failure branch that is not a user cancellation means the port could not be opened, and it needs splitting. An empty portName is a usage problem: the message says "no port set; use --port" and the command returns kExitUsage. Otherwise the message names the port, appends PortOpenFailureText() for the OS reason, and the command returns kExitCommFailed. "Not found" also becomes kExitCommFailed, because the controller did not answer on any tried setting.

I could keep the local InterruptToCancel and only change the return codes. But the other commands are moving to the same exit-status scheme, and duplicating sigaction code per file invites drift. So I am replacing it with a shared SignalScope from cli/interrupts.h, asked for StopSignals::Cancel. The scope still wraps only StartSearch, so cancellation stays limited to the search, and finishProgress still runs afterwards. The harness now resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, so the shared scope probably handles more than SIGINT. How it treats those other signals still needs a look. The include order also gets tidied.

Connect's signature is changing to return an exit status, so the echo, version, read and write commands are being adjusted alongside. Tests should pin down several cases: search with no port configured exits 2 with the --port hint; search on a path that cannot be opened exits 4 and names the port; a silent controller exits 4; and SIGINT after some requests exits 130 with "cancelled" on stderr. The signal test must run with the signal at its default disposition, which the Disturbance-driven spawn now arranges.